The supplier that feeds one ticker's elements to the renderer currently takes the whole app core. It digs out the loop's dispatcher and the event server, and it downcasts the core's tickers to the registry so it can raise the "run" notification. That ties a small loop-thread object to the application's wiring. It also makes tests build a full core just to get one supplier. I want the supplier to be given only what it really uses: the dispatcher, the event server (which may be absent), and a way to raise "run". Its observable behaviour must stay the same.

Today the constructor pulls core->loop->get_event_dispatcher() for loop_wait_slot and waitable_object and keeps the core for later. After handing out an element, serve_request sends the log to core->event_server when there is one. It then dynamic_pointer_casts core->tickers to ticker_manager and calls on_run if the cast works. That cast is the smell. The supplier silently depends on which concrete registry sits in the core, and it reaches back up to the object that made it.

I'll take a soul::event_dispatcher reference, a shared_ptr to event_server_base, and a boost::function run_notice carrying the text with ttl and the ticker name. Both the event server and the notice stay optional and are checked before use. That keeps the old behaviour of skipping a missing event server or a failed cast. I considered keeping a weak or typed pointer to ticker_manager, but a callback is narrower. It also lets the registry use the same callable for the ticker's run_callback, so both paths share one notification_sender. That sender should keep looking up the tickertalk factory at notification time, because the factory is made after the registry and emptied before the tickers go.

The header changes with this: it forward-declares event_dispatcher and event_server_base instead of app_core, and it includes boost/function. The "run notice throws" case goes into the on_signalled comment. AddTicker has to build the notice before the supplier. The test fixture gets a helper that wires a supplier the way the registry does. Tests should confirm that a reported element still reaches both listeners and the run notification, and that a throwing notice is still answered with the empty record.